Exploring large games uses too much memory per state, and the reported memory costs are off. I want each stored state to cost noticeably fewer bytes, with the same states found and the same numbering, so bigger searches fit in memory.

In StateStore, the open-addressing table `slots_` grows as soon as it would pass half full. Between growths it therefore holds two to four 8-byte slots per state. `where_` is a std::vector of 64-bit block-and-offset words, so every reallocation doubles its capacity and briefly keeps old and new copies alive. `bytes()` counts that slack through `capacity()`. I'll raise the threshold to 70 % using integer arithmetic: grow when (n+1)*10 > slots*7. Linear probing still gives short probe runs at that load, and it saves memory without a different table design. `where_` becomes a BlockArray, which `edges` already uses, so it grows a block at a time with no doubling or copying. `bytes()` then takes `where_.bytes()`.

I still need to check that every use of `where_` (indexing, `push_back`, `size`) works on BlockArray, and that `grow()` rehashes correctly at the new threshold. The header's per-state estimate needs updating. The same BlockArray switch applies to `nodes` and `edgeStart` in the search result and its cost report. `edgeStart` loses `resize`, so it gets filled with `push_back` in a loop. A test should show that states keep identical numbers and that `find` still hits after several growths past the 70 % point, and that one and two threads still agree.